This benchmark program builds its own ratio-printing lambda over the reporter's recorded times. Any other benchmark that wants "a / b" figures has to copy that logic. The ratio printing should be shared with the reporter so every benchmark reports ratios the same way. The include order should also be tidied.

Today main runs the benchmarks through a RatioReporter and then defines a local lambda. The lambda looks up two names in reporter.times. If both are present and the baseline is positive, it prints "a / b = r" to two decimals. It is used for LessonChange over BareParse and DecodeValues over DecodeRaw. The logic only depends on the reporter's map, so I'm moving it into the reporter as a const printRatio method. That avoids each benchmark keeping its own copy, and the other benchmark that includes RatioReporter.h can probably use it as well.

The behaviour has to stay exactly the same. A missing name on either side prints nothing, and a zero or negative baseline also prints nothing, so there is no division by zero. The format string stays as it is. The header now needs cstdio for printf. I'm also moving RatioReporter.h above QTemporaryDir so the include order is consistent. A test would check that a missing or zero baseline prints nothing and that the ratio output is unchanged.